A "$LIST:" answer is capped only by its byte size. With very short names, millions of entries fit under that cap, and each shown row costs memory whatever the name's length, so a huge listing can swell the program's memory. Listings should be refused above a sensible entry count, with a clear message.

Today MessageReader stops a "$LIST:" line only when it grows past kMaxListLine bytes, which allows about 16 MiB. That bound assumed roughly 200,000 entries, but each list row costs about 200 bytes no matter how short the name is. So a listing of one-letter names stays under the byte limit while carrying around 3 million entries. I want a second bound that counts entries. In continueLine, for List lines, I count the closing '>' in each incoming chunk before appending. Once the running total passes the entry bound I call refuse() with a message that gives the number in English grouping ("1,000,000"), so it reads the same in every locale.

Counting on raw bytes means I never parse entries, and a '>' inside a name would overcount. That only makes the check stricter, which is fine. The count has to be reset in endLine so it does not carry over to the next answer. Counting names after parsing would come too late: by then the memory is already spent.

For tests, I add a row to boundsCloseTheLink that feeds "<f,a>" units, far inside the byte bound, and expects the entries message. That needs a new unit column in the data table. I also add a memory test that checks what each entry costs once the listing is shown.